The error-mapping test states in a comment that a full card also shows up as EFBIG, but it never checks this. Its table should confirm that EFBIG maps to runtime error 61 ("Datenträger voll"), the same as ENOSPC. Then a regression in that mapping gets caught instead of just described.

The ErrorFromErrno test is table-driven. It maps errnos onto runtime numbers: ENOENT under a missing folder gives 76, EACCES 70, ENOSPC 61, ENAMETOOLONG 52 and EIO 75. A comment above the test says a full card is also EFBIG and that the move tests fill the card that way. No row backs that claim, so the EFBIG mapping is only asserted in prose. The small-card fault test probably relies on it, since it expects either a whole file or "Datenträger voll" at every fill level.

The cleanest fix is a table row, not the comment: EFBIG with the default file name, expecting 61, placed next to ENOSPC. The comment then becomes redundant and can go. The row pins down exactly one thing: EFBIG yields 61, just as ENOSPC does. I still need to confirm the mapping code itself handles EFBIG. If it does not, this row will fail and point at the real gap.